The main editor window class has grown into a catch-all. It declares every edit command, every context-menu handler, every formatting-bar button, the ruler drag state and the date-format and copy-paste preferences, on top of its own page, file and window duties. That makes the header hard to read and hard to change, and tests have to poke the window directly for something as simple as undo. Editing and formatting should each live in their own unit that the window owns and hands out. Behaviour, menus, shortcuts and buttons must stay exactly as they are today.

Right now TForm1 declares the whole editing surface itself: UndoButtonClick, the cut, copy and paste handlers, date and time insertion, separator lines, Deleteline1Click, the context-menu popup and the editor key and mouse hooks. The formatting surface sits there too: font name and size, bold, italic and underline, alignment, bullets, case changes, default font and colour, selection-change updates and the ruler marker drags. All the backing state lives in TForm1 as well. That means dozens of QAction and QToolButton pointers, the FontName combo and FontSize spin, Ruler, rulerEnabled_, DragOffset, RulerDragging and the keystroke repair object. The setup functions setupEditActions, setupFormatActions, setupPageMenu, setupFontsPanel and setupRuler are all private members. SearchCommands and RecentCommands already show the shape I want: a separate object built from the form, the page set and the shared EditorMenus, reached through an accessor like search().

So I am pulling these out into two classes, EditCommands and FormatCommands, owned as plain pointers and exposed through edit() and format(), which return references. I considered one combined class, but editing and formatting have separate toolbars, menus and state. The ruler belongs with the formatting bar, and the clipboard and date preferences belong with editing. Two classes mirror the split the header's own section comments already draw.

The order of construction in the constructor matters. EditCommands has to exist before setupPreferencesActions, because the preferences menu now asks edit_->addPreferences(prefs) to add the plain copy-paste toggle, the separator-length item and the date-format group. FormatCommands goes where setupFormatActions used to be, before setupHelpActions and setupToolbar. The page menu, fonts panel and ruler setup calls fold into those constructors. destroyPages must still park the formatting widgets before the sheets are deleted, so it calls format_->parkFormatting(). The document-loading code switches to format_->SetRulerEnabled and format_->Defaultfont1Click. It also stops reaching into FontName directly and asks format_->hasFont instead, which keeps the combo box private to the new class.

The new classes need some of the form in return, so a few members join the public editing section. editableEditor() is the gate for any text-changing command. setPanel is the status-bar writer. spellCheckerIcon() gives the context menu the checker button's glyph. UpdatingScope moves to the public section because formatting code that changes pages has to suppress the tab handlers the same way the form does. Its counter updating_ stays private, and the scope can still touch it because a nested class has access to its enclosing class. checkWord and checkWordCaption stay on the form. The shared helper addToolButton becomes makeToolButton. It takes a QBoxLayout plus an explicit parent and only inserts before the closing stretch when asked, since the formatting bar has no trailing stretch. That means the SysEditButton call site in RecentCommands passes menus.toolBar and true.

For edge cases, the form's key and mouse hooks and editorClaimsShortcut now sit behind the EditCommands object. Shortcut precedence between the window's edit commands and the page editor needs a careful look so that Ctrl+Z and similar keys still go to the window. The object names on actions and buttons, for example DateFormat0 through DateFormat3 and the separator-length item, must not change, because action(objectName) lookups and tests depend on them. The first date format also has to remain the checked default.

For tests, the existing Replace All test becomes form->edit().UndoButtonClick(), and it should still show that one undo restores the whole text. Beyond that, I want checks that the preferences menu still lists the moved items in the same place, that a rich page turns the ruler on and a plain page turns it off, and that editableEditor refuses a read-only page for both edit and format commands.